The rehab results export to Excel does not match the report it comes from. Figures the report prints are rounded a second time when they are written: an RFD the report shows as -9.038 lands in the sheet as -9, and one shown as -61.39 becomes -61.40000000000001. Isometric tests get 0 in their phase-time columns although they have no phase times. The date and time go in as text, so Excel cannot sort or calculate with them. On the curve sheet, a stored external load such as 20.05 can print one tenth too low. Every cell should hold exactly what the report shows, with empty phase times for isometric tests and real date and time cells.

Today RehabResultsToExcel writes each RehabRep row by reading the report's own text fields through numberOf. It then passes the value to run.writeNumber with a fixed step: 0.1 for body weight, loads and displacements, and 0.1, 0.001, 0.1 for the three RESULTDATA elements of each phase. The report text has already been rounded once from the measured value, so this is a second rounding. This RFD is printed to three places, yet its element gets a step of 0.1, so -9.038 becomes -9. Even where the step looks harmless, rounding to 0.1 turns -61.39 into a binary near-miss of -61.4. The report is the reference the user sees, so the sheet should carry its figures unchanged.

The cleanest fix is to stop rounding the figures the report already formats. I'll add a small lambda, shown, that writes numberOf of a report text with no step. I'll use it for BW, EXTERNALLOAD, TOTALLOAD, both displacements and all six RESULTDATA elements. That also drops the steps array, which was only right for some test types. I could pick steps per test type instead, but that duplicates the report's formatting rules and will drift from them. Reading the text keeps one source of truth. numberOf already turns "n/a" and other words into 0, and its comment should say that it takes the text as it reads.

TIMEECC and TIMECON are different. They come from number fields, not texts, so they keep their 0.01 step. An isometric test never moves the load, so those times are meaningless, and writing 0 suggests a measured zero. I'll leave both cells empty when the DISPLCON text is "n/a". That is the marker the report uses when there is no displacement. A file-local constant keeps the comparison readable, and I'll clip the text first as everywhere else.

The date and time columns currently go through formatPicture with @D17 and @T7 and are written as text. I want real cells: a day number with a date format and hundredths since midnight with a time format. I'll call run.writeDate and run.writeTime with the int32_t value of the number fields. I still need to check that the Excel session offers those writers with the formats the test expects, dd.mm.yy and hh:mm:ss, and add them there if not.

On the curve sheet, the external load is probably a 4-byte real. A value stored for 20.05 is held as 20.0499992, so textNumber to one place gives 20.0 where the report would print 20.1. Passing it through storedDecimal from core/decimal_rounding.h reads it as the decimal it was stored for before rounding. The same header now serves the picture formatting and the jump reports, so I'll include it here too.

A test should build isometric and dynamic tests through BuildRehabRep, export, and check cells exactly. RFDs stored as -9.0375 and -61.385 must come out as -9.038 and -61.39, and a time of 6.29 must stay 6.29. An "n/a" external load for an isometric test must be 0. The isometric phase-time cells L and Q must be empty. E2 must be day 80000 with a date format and F2 hundredths 360000 with a time format. It should also confirm the isometric results sit under the "(Con)" headers.